The tooltips on the two status bar panes, file count and error/warning count, are hard-coded German literals in the main window code. They should come from the string resources, where each pane's entry already carries its tooltip text, so the text is kept in one place and can be translated with the rest of the resources.

Right now CreateStatusBar gives m_pFileCount and m_pErrorCount their tooltips as QStringLiteral text, "Anzahl der Dateien" and "Anzahl der Fehler / Warnungen". The resource entries IDS_FILE_COUNT and IDS_ERROR_COUNT, loaded through LoadString, probably hold the pane text, a "\n", and then the tooltip. The file already uses this way of taking part of a resource string: fileFilter calls section on IDS_DOC_TEMPLATE. So I add a small helper that loads a string id and returns everything after the first newline, using section(u'\n', 1). Using the whole string would wrongly include the pane text in the tooltip.

If a resource string has no newline, section gives back an empty string, so the tooltip would just be missing. I still need to check that both resource entries really contain the tooltip part with the same wording as the literals. A test should check that both tooltips match the text after the newline in their resource strings.